The undo tests, like the others, start both windows afresh for checks that could continue from a state an earlier test already reached. Each restart slows the suite. The suite should restart less often while still checking the same behaviour, including that undoing a rename keeps typing made afterwards.

TypingOutlivesTheUndoOfItsOwnPersonsRename calls startBothWindows(true) again only to rename the person in Text2, store the rename by moving away and back, type into a month cell and undo. The test just before it already has both windows running and ends on the person behind clickName(2). So I will fold the rename check into the end of that test and drop the second start. The same kind of merging is going on in the other test files.

Continuing from where the earlier test stops means the names change. The person now is the one at clickName(2), whose name is probably 上田. So I retype it as 上田様, go to row 1 and back to row 2, type 4/4 into monthCell(4), focus monthCell(5) and press Ctrl+Z. The leftover state matters. The earlier test has just checked that field(1, 4) is empty, which suggests monthCell(4) starts blank here, though that is worth a look. The checks stay the same as before except for the name: Text2 goes back to 上田 and monthCell(4) still holds 4/4. The comment explaining the case moves in with the code.